This header includes the whole `data/src/data/types.hpp` header just to name one enum, `ProjectileKind`. Every file that includes it then rebuilds whenever that types header changes. I want this header to stop depending on it, with everything still building and behaving the same.

Today the header includes `data/src/data/types.hpp` for one reason: its helpers take `ProjectileKind`. The `ev` namespace also sets up a `types` alias for `::data::data::types`. A scoped enum with a fixed underlying type is a complete type once it is declared opaquely. So I can declare `enum class ProjectileKind : std::uint8_t` next to the existing forward declaration of `Player` and drop the include. Passing it by value or by reference still works. The underlying type must match the real definition exactly, or the build breaks, so I need to check `types.hpp`. I also need to confirm `<cstdint>` reaches this header.

Removing the `types` alias means any remaining use of `types::` inside `ev` needs a look. The `ProjectileKind` comment already spells out the full name. Source files that only got `types.hpp` through this header must now include it themselves. At least two of them do, next to `player.hpp`. The check is a clean full build, since nothing at runtime changes.